Several source files no longer match the project's code style. Long translate calls for error messages sit on one overlong line, trailing comments are set off with two or three spaces instead of one, and include order and brace placement drift from the agreed layout. This makes diffs noisy and hard to review. The CSV row reader is one of these files. It should be brought back in line with the project's formatter so that running it again changes nothing. Behaviour, message texts and translation contexts must stay exactly as they are.

The CSV reader's constructor and its next() method build user-facing errors with QCoreApplication::translate in the "Vesmarin" context, with .arg() chained on in next(). These cover binary-looking input, a line with more than MaxColumns columns (carrying m_line and MaxColumns), and a quoted field that never closes (carrying quoteLine). These calls run past the column limit the formatter enforces. The trailing comments on add(u'\n'), field.clear() and add(c) use two or three spaces before the slashes, where the style wants exactly one. Nothing here is a logic fault. The file simply was not run through the formatter, and the vCard reader, the serial port wrapper and the contact commands drift the same way.

I intend to apply the formatter's output rather than hand-wrap the lines. Hand edits would diverge again the next time someone formats, and the goal is a fixed point. So the translate calls break after the assignment, or inside the argument list, with .arg() on its own continuation lines. The string literal that is already split over two lines stays split exactly where it is, because concatenation of adjacent literals keeps the source text identical. Otherwise the extracted translation would change and existing catalogues would lose the entry. The "Vesmarin" context strings and the argument order must stay untouched.

Since only whitespace and line breaks move, there is no new behaviour to test. The useful check is that the existing CSV tests still pass and report the same error texts for binary input, too many columns and an unterminated quote. Running the formatter a second time should then leave the file unchanged. It is probably also worth confirming that the translation extraction yields the same source strings as before.